The command-line tool can update an instrument, but it keeps no usable record of past updates, and it gives no way back to an instrument's earlier settings. Operators want to list the update history, for all instruments or for one serial number. They also want to write archived settings, the newest or those of a chosen update, back to the instrument on a port. That way a failed or unwanted update can be recovered without the GUI.

RunCli sends several ports to RunSeveralPorts. Otherwise it builds a single PortUpdate, using the first port when options.Updates() holds, prepares it, and then runs dump, version check and the update itself. Two new modes need a hook here. A history listing needs a prepared updater, since that is where the archive location and its open UpdateHistory live. It takes no port, so it can run after Prepare and any dump, just before the version check. A restore targets a port but must not update. So Updates() has to return false when restoreSettings is set, and the restore branch has to come before the generic path. There it builds its own PortUpdate on options.ports.front() and hands off to RunRestoreSettings.

This assumes option parsing makes sure a restore comes with at least one port. That still needs a look, because front() on an empty list would be a crash. The SeveralPorts check still comes first, so several ports with a restore go the several-ports way. I add cli/History.h for both entry points. Tests should pin down that --history prints without touching any port and that a restore never starts an update. There is also the settings-error test: once the working folder is replaced, the history can't be written, so that failure now shows an extra "Update History" caption.